The page tests for the printer property sheet each carry their own copies of the same setup: the tab numbers, the model data file names, the driver message captions, the journal and logo folder paths, the seeding of stored values and the clearing of folders. The copies drift apart, and some setup failures, such as a folder that cannot be made or emptied, are ignored without a word. I want the Copy page tests to share one set of definitions and checks with the other page tests, to report every setup failure, and to state each enabled-state expectation once and plainly.

Today the Copy page test file defines kLogoTab, kCopyTab, kPlainModel, kPresenterModel and kDriverCaptionText itself, and the Logo and read-only sheet tests define several of the same names again. OpenSheet calls session.Prepare, then host::MakeFolders and DeleteFilesIn on the journal folder without looking at either result, then resets the port jobs, and only then writes each seed value through session.values().Write. JournalFolder rebuilds the path under C:\Zelt by hand, even though the session already knows the printer name. If the folder cannot be created or emptied, the test goes on against leftover journals, and whatever it then reports is misleading.

I am moving these shared pieces into one header, page_checks.h, that all the page tests include. The constants come from there, including the presenter model's own caption, which takes the place of the literal "ZeltRas Printer Driver". Seeding goes into session.Prepare as a NamedNumbers argument, so the values are stored during preparation and not patched in afterwards. Folder clearing becomes a single ClearFolder call that returns a result and fills error, so OpenSheet can chain Prepare, ClearFolder on the journal folder, and jobs_.Reset into one condition with one failure report. JournalFolder simply forwards to session.JournalFolder(). The Logo test already needs the same things, as do the Raster and read-only tests, so a shared helper is better than tidying each file in place. LoadedString is unused here and goes.

The enabled-state checks are the other duplication. AllCopyControls builds a list of ids, and each test loops over it and separately checks kCopySimpleCopy. I am replacing that with ExpectCopyControls(page, presenter, simpleCopyEnabled, othersEnabled), so each state takes one line and reads as a statement. Some call sites then have no ASSERT_NE on the page before them, so the helper has to fail cleanly when it is given a null window and must never touch it. The dependent and presenter control lists still have to come from kCopyDependentControls and kCopyPresenterControls, so the helper does not drift from the page model.

Some tests also get narrower. The Simple Copy test also checked the Defaults button and the stored values after OK. I am dropping that part so the test does what its new name says, and it now ends with Cancel. The separate test of the Logo page switching an open presenter page, the Japanese tab caption check, and the stored presenter defaults on a fresh printer also leave this file. Before I finish, I need to confirm that those behaviours are still covered by tests that run, so that tidying the file loses nothing.

One small reporting fix falls out of this. The escaped-file check currently uses EXPECT_FALSE on an inequality. Writing it as EXPECT_EQ against INVALID_FILE_ATTRIBUTES says the same thing but prints both values when it fails.

For tests, the existing Copy page cases are the pins. With stale journals gone from the folder, the list counts, such as the two items after a refused Save As, should come out the same. The message captions have to match the shared constants exactly. The Generate and Print toggling through the Logo page should still give Simple Copy disabled, then enabled with the dependent controls on, then enabled with them off after Defaults. Stored Generate mode must stay read and never written.